The shaper stage of each block copies its knob settings into a local struct and back into the per-block memo on every non-quiet frame. This extra copying sits in a hot per-block path. The shaper should avoid it and behave exactly the same, including in quiet frames.

Today processShaper declares a local ShaperKnobs k. In a quiet frame it copies memo[b].shaperKnobs into k. Otherwise it fills k from the params, with the knob chosen by mode and spread plus V[11], and then writes k back into memo[b].shaperKnobs. Either way setDistort ends up reading k. The local copy adds nothing: in a quiet frame k equals the memo, and in other frames the memo is overwritten with k before anything else reads it. So I can bind k as a reference to memo[b].shaperKnobs. The non-quiet branch then writes straight into the memo, and the quiet path reads it with no copy. This is smaller than keeping the copy and trimming fields, and the comment about quiet frames still holds.

One edge case: any field the non-quiet branch leaves unwritten for some mode used to come from a default-constructed local. Now it keeps whatever the memo held before. That only matters if setDistort reads such a field in that mode, which the branch structure for lowFiFilter and a[] probably rules out, but it still needs a look. Nothing else in this function has to change. The lookupLanes inlining in the shaper is a separate speed tweak. A test should check that setDistort gets the same arguments in quiet and non-quiet frames across shaper modes.